The songbook window treats a song list as a bare list of file names. A .vsl list entry can carry a transposition and a note for its song. When a list is opened in the window and saved again, those are lost: every entry comes back untransposed and without its note. The printed book also ignores them, and the fit check looks at the untransposed page. Each row should keep its entry's transposition and note and save them back. The book and the fit check should use the transposed song. There should also be a switch that shows number and key in the contents, for use as a running order.

Right now `openList` reads a `songlist::Entry` for each line but passes only `e.path` to `makeRow`. `writeList` rebuilds the entries from `songFiles()` as `{file, 0}`. So anything else the entry held is dropped when a list goes through the window. `readBook` calls `loadBookSources(songFiles())` with plain paths, and `makeRow` calls `addSongFile(source, path)` with the defaults. That means the fit flag in each row describes a page the book may never print. The cause is that `SongbookRow` holds only what was read from the file, not what the list asked of it.

I want the row to own its entry's settings. `makeRow` will take a transpose and a note. It clamps the transpose to `songlist::kMaxTranspose` either way and cleans the note with `songlist::cleanNote`, so a stray value from a hand-edited list cannot reach the page. It then passes both to `addSongFile`, which now transposes the document and fills in `key`. The fit check therefore runs on the page as it will print. The row also records `key` from the first song of the file, because that is what a contents line or the table would show. `refresh` must pass the row's existing transpose and note back in. Otherwise reloading a changed file would silently reset them.

For writing, I add `entries(fromRow)`. It builds `songlist::Entry` values from the rows with line 0. `writeList` uses it, and a set-list view can probably reuse it from any starting row. `setEntry` lets the UI change a row's transpose or note. It ignores an out-of-range row and returns early when nothing changes, so the document is not marked modified for no reason. When something does change it rebuilds the row through `makeRow`, so fit and key stay current, and then sets modified.

`readBook` is the place where I could simply hand `loadBookSources` the paths and adjust the songs afterwards. But the songs come back flat, and a ChordPro file can hold several songs, so I cannot map them back to rows. I load row by row instead, merge the problems, and apply the row's transpose, note and key to every song in that file. I need to check that calling `transposeForEntry` here does not double the transposition. `loadBookSources` on a plain song path presumably passes transpose 0 to `addSongFile`, which would make it a no-op there. That should be verified. The alternative of writing a temporary list file and loading it is clumsy and would report problems against a file the user never saw.

The new switch goes into `bookSwitches()` as "Ablauf", bound to `BookOptions::runningOrder`. That way it is saved in the list options and gets a checkbox like the other switches. The option itself, and the contents rendering that uses it, belong with `BookOptions` and the book printer. The includes need `commands/SetList.h` for `transposeForEntry` and `keyText`. A few long lines get rewrapped on the way.

Tests should cover several things. A list with a transposed, annotated entry should survive open then save with the same transpose and note. `refresh` should keep them. `setEntry` with an equal value should not set modified, and out-of-range values should be clamped. `makeRow`'s fit flag and key should reflect the transposed song. In `readBook`, every song of a multi-song file should take its row's settings, and it should be transposed exactly once.